Pages in the ranking band currently pay their full pause before each load, so every page costs the wait plus the load in sequence. For these pages the pause should overlap the loading: the ticks start just before a page is requested and are only waited out after it has been read, which cuts the band's walk time.

A Pacer exposes startTicks and waitForTicks, and one implementation is driven by a QTimer with a tick count. A page walk calls "pause, load, read" for each page, so the pause and the load run one after the other. I don't want to change the walk for one band. Instead I'll wrap an existing Pacer in a decorator, OverlappingPacer. Its startTicks first waits out the previous page's ticks, if any were started, and then starts this page's ticks. Its waitForTicks does nothing. That way the load and read happen while the ticks run. After the last page nobody calls pause again, so the decorator needs a finish() that waits out the outstanding ticks and clears m_started. The walk code for the ranking band still has to use this wrapper and call finish() at the end. That caller probably lives elsewhere, and I still need to look at it.

The edge cases are the first page and finish. On the first page no wait may happen before the start. finish() after no pages must not wait, and calling finish() twice must be harmless. A test with a recording fake Pacer should pin the call order for three pages: start, wait, start, wait, start, then finish's wait. It should also check that nothing is called on an empty walk.